The struct fields in the file-dating code and its tests use lowerCamelCase names such as name, outcome, lastWrite, dryRun and setter. Types and functions in the project are already PascalCase (DateRecording, SetDatesFromHeaders, RecordingFileName, FindCompanions). Data members should follow that same convention, so a struct's fields read like the rest of the API and every caller spells them the same way. The rename covers the result and options structs, the file-times and failure types they carry, the sample generator's recording and header types, and the CLI run result. No behaviour should change.

Today RecordingDating holds name, outcome, lastWrite, readError, noFiles and failures, and DatingOptions holds dryRun and setter. DateRecording fills these in, and DatingProblems and DatingFailureText read them back. The types that come from other modules and are used in the same code follow the same lowerCamelCase pattern. These are platform::FileTimes with write, access and creation, recinfo::FamilyTimesResult with found and failures, and recinfo::FileTimeFailure with path and error. The test helpers do as well: samplegen's WrittenRecording has files and recordingName, and SampleHeader has start and event.start. The CLI test result has exitCode, out and err. All of this contrasts with the PascalCase functions and types around them.

Nothing is broken. The goal is consistency. I rename every data member to PascalCase in one pass. If I did only the dating structs, the file-times struct and the samplegen types would still mix conventions at the same call sites, for example an expression like TimesOf(file).write next to dating.Outcome. The FileTimes constructor in DateRecording uses positional aggregate initialisation, with two nullopts and then the last-write time. Because of that, the field order matters there but the names do not. I keep the order untouched so the brace initialiser still means creation, access, write in whatever order the struct declares them.

Renaming the struct declarations forces every use to change with them, so the compiler is my checklist. That covers the dating implementation, the header with its two structs, the CLI dates test, and this test file for SetDatesFromHeaders. In this file the local Case struct inside the first test gets Base, Kind, HeaderStart and ExpectedUtc. These are only local names, but keeping them PascalCase matches the CLI test's Case with Folder, Base, Kind, Start, Utc and Printed. The WriteAged and Sample helpers touch written.Files, header.Start and header.Event.Start. The assertions read Outcome, LastWrite, Failures[0].Path, Write, Access and Creation.

A few cases need care. The options.Setter lambda in the locked-file test keeps its parameter names (path, times, error). Those are locals, not members, so only the assignment target changes. KeepsTheCreationTime tests `!before.Creation` as an optional, so it still skips on file systems without a creation time and under Wine. The dry-run pass in the first test sets dryRun.DryRun. That local variable is named dryRun, so I have to be careful not to confuse the object with its field. The German failure-text strings and u16string comparisons stay as they are. The recinfo and platform headers, the samplegen library and the CLI runner each need their own declaration renamed too, and I still need to check whether any other caller outside these tests, such as the GUI, reads these fields.

I also considered keeping the old names as aliases, for example reference members or accessors, to ease the move. That would double the surface and keep the inconsistency alive, so a clean rename is better. The project builds as a unit and nothing serialises these names as strings.

For testing, the existing suite already pins the behaviour. Summer and winter dating by kind and time zone, unchanged access times, kept creation time, NoStartTime for zero, Tavi, Enigma and missing recordings, a per-file failure report naming gesperrt.rec.inf with the permission-denied text while danach is still dated, dry runs leaving kOldTime, and stopping after the first recording when the callback returns false. All of these must pass unchanged apart from the spelling. If they compile and pass, the rename is complete and behaviour-neutral.